The fake GVCP peer in the tests answers every register read with whatever was last written to that register, or 0 if it was never written. Stream tests need a register that always reports a chosen value, such as a capability or status the camera would report, no matter what the device under test writes there. Tests also need to read the peer's registers while it is still serving without racing the serving thread.

Today the store behind Serve handles a read-register command by looking up each requested address in the public `registers` map, and a write overwrites that entry. A test can pre-seed `registers`, but if the device writes that address during open or stream start, later reads return the written value, so the test can't hold a camera-reported value steady. Reading `registers` directly from the test thread while the peer thread serves also touches the map without `store_mutex_`, which is a data race. I'll add a separate `fixed_reads_` map, guarded by the same mutex, that the read path consults first. Writes keep landing in `registers` untouched, so a test can still see what was written. I'm not making the public maps private, because existing tests probably seed them directly before serving starts. I'm adding a locked accessor that returns 0 for a missing address, matching the read path's default, and it avoids creating entries the way `operator[]` would. Tests should check that a fixed address reads the fixed value after a write while the written value is still kept in the store.